demo-render can only write still images at listed DemoTimes, or at a from/to range with a step. To make a preview or share a cut of the show, people want a real video file with the soundtrack, produced headlessly at a chosen frame rate and size (optionally supersampled, without the debug overlay). The video should run to the end of the show when no end time is given. The current command line also accepts times the show's clock cannot reach and ranges that ask for an absurd number of frames. It also quietly overwrites one file when a pattern without %d gets several frames. All of these should be refused up front with a clear message.

Today ParseRenderOptions does everything in one pass. It reads --dir, --size, --at, --from, --to, --step and --out, and expands a from/to range into options->times right there with a step loop, then sorts the list. FrameFileName swaps every "%d" in the pattern for the time. A time is anything ParseInt accepts, including negatives and values past what the show's 32-bit millisecond tick can represent. Nothing bounds how many times a range produces, so a wide range with step 1 builds a huge vector before any rendering starts. A pattern with no "%d" is accepted for any number of frames, and each frame then overwrites the same file.

The main need is video output through ffmpeg, and that changes when times can be computed. A video without --to should end at the show's end time, and only the caller knows that after reading the script settings. So I split the work. The parser records what was asked (at, haveFrom/from, haveTo/to, step, fps, video, crf) and checks everything that does not need the show. A separate FrameTimes(options, showEnd, error) then produces the ordered list. I could instead pass the end time into the parser, but then argument errors would wait on reading the show folder. Keeping the parser self-contained means bad arguments still exit with status 2 before anything is loaded.

The validation rules have to be exact. Exactly one of --video or --out must be given. Every time goes through one ParseTime helper, which allows 0 up to RenderOptions::kMaxTime and names that bound in its message. The flags --sequence, --quiet and --no-overlay take no value, so I handle them before the "missing value after" check. --supersample takes 1 to 4 and --fps takes 1 to 1000. --step and --fps cannot be combined, and neither goes with --at. For video, --to must be strictly after --from, since an empty video is useless. Frame files still allow --to equal to --from, so the "--to is before --from" message covers both cases. --crf is only for video and is capped by the container's maxCrf. An unknown video extension lists the supported containers. --at, --step and --sequence are refused with --video. For frame files, the pattern is parsed by the shared pattern type, and the extension must be .png or .jpg.

In FrameTimes, the video path and the frame-file path with --fps both use the capture helpers FrameCount and FrameTime, with kDefaultFps when no rate is given. I check the count against kMaxFrames before pushing anything, and I do the same for the step path using (to - from) / step + 1. An empty result names the range. The step loop keeps an int64 counter so it cannot overflow near the upper limit. After sorting, on the --at and --step path only, more than one frame with an un-numbered pattern is an error rather than a silent overwrite.

Other code must follow. The header's RenderOptions gains these fields and constants, and FrameFileName goes away in favour of the pattern type. The tool's main has to read the settings, work out the size, call FrameTimes and hand the job to the capture session. Any existing parser tests that read options->times need updating.

Tests should pin down several things. kMaxTime itself is accepted and one past it is rejected. Both --video and --out together are refused, and so is neither. --crf without --video is refused, and --step with --fps is refused. For video, --to equal to --from is rejected, while for frame files it is accepted. A video without --to ends at the showEnd passed in. The frame limit triggers without allocating. A two-frame run against a pattern without %d reports the error.